Publish and item-edit forms accept money amounts with more than two decimals, such as "0.001" or "1e-3", and send them to the server. Price, original price and fixed postage should be refused with a clear message whenever they carry a third decimal.

Today the publish validators (SinglePublishModel::validate and MaterialEditModel::validate) parse the price with PublishText::parseFinite and check only that it is finite and positive. Original price and postage get no decimal check at all, so a sub-cent amount goes out as typed. I want one shared rule for every money field: the MoneyCents check in Core, which the item price sheets use too. Since both publish models need the same trio of checks, I add an amountsRefusal helper in PublishText instead of repeating them in each validator. It checks the price under the caller's label ("价格" or "售价"). It checks the original price only when it parses to a positive number, and the postage only when shipping is fixed and the postage parses. It returns the first refusal.

Text that does not parse is left to the existing number rules. Exponent forms like "1e-3" must be caught, while "1.234e1" and trailing zeros like "12.3400" should pass. Tests should pin these rows and check that a refusal sends no request.